The decode fuzz harness checks decoded output against its own private bit-by-bit CRC-16/ARC routine. That gives us two hand-written copies of the same checksum to keep in step, and the fuzz oracle is separate from the code that builds test archives. The harness should verify output with the shared CRC the archive builder already uses, so both sides agree by construction.

Right now LLVMFuzzerTestOneInput runs run_decoder and treats the result as decoded only if the status is -1, the output length is at least usize and below usize + 256, and o.crc matches crc16_of over the output. crc16_of is a file-local CRC-16/ARC that shifts bit by bit with the 0xA001 polynomial, on purpose separate from the decoder's sliced tables loaded by load_crc_tables. The independence from the decoder's tables is worth keeping. The duplication with the archive-writing code is not: that code probably already has a plain crc16 over a buffer and length, and two hand-rolled copies can drift apart without anyone noticing.

So I include archive_writer.h, delete crc16_of, and call crc16(o.output.data(), o.output.size()). I add a short comment saying this is the builder's CRC, not the decoder's, so nobody later "simplifies" it back to the sliced tables and makes the oracle check the decoder against itself. I still need to confirm that the writer's crc16 is really CRC-16/ARC, starts at zero, and handles an empty output (data() may be null when size is zero). I also need the fuzz target's build to link the archive writer source. A good test feeds an archive the builder produces, with a known-good CRC, and checks that it passes the decoded branch.